Our user-visible text is translated inconsistently. Some strings are hard-coded English, and others go through translation lookups keyed per class. The same word, such as "Maximize" on the caption bar, would need a separate catalogue entry for each place it appears, so a translation file only partly takes effect. I want every visible caption, tooltip, accessible name and message in the caption bar, and across the app, to come from one shared translation lookup. That way a single catalogue localizes the whole interface.

TCaptionBar currently labels its Snap, Minimize, Maximize and Close buttons with QObject::tr, which looks strings up under the TCaptionBar context. UpdateFromWindow also uses tr when it swaps the maximize button's accessible name between "Restore" and "Maximize". The menu item code does its own QCoreApplication::translate under a "TvgMenuItem" context. Other places pass raw English straight to widgets, including action captions, status tips, dock zone text, table headers and error messages. With each class keying its own context, or not translating at all, one set of translations cannot cover a word everywhere it appears.

My plan is to route all of these through one shared helper in a small translate header. It probably uses a single context, so every call site resolves the same way. In the caption bar that means including the header and using the helper for the four button labels and for both accessible-name states. The maximize toggle must translate "Restore" as well as "Maximize", because the name changes after construction. Messages with embedded file names should take a placeholder filled with arg, so the path is never part of the lookup key. A test should load a translation and then check two things: the caption bar buttons' accessible names come out translated, and toggling maximize gives the translated "Restore" and then the translated "Maximize" again.